Saving a note currently replaces the file with a new one, so a symlink becomes a plain file, hard links split, and owner, group or mode can change. Saves should keep the file's identity while still never losing the old text if a save fails partway.

SystemServices::writeFile hands the path to QSaveFile, which writes a temporary file beside the target and renames it over the original. That protects the old text from a failed or interrupted write. It also gives the saved file a new inode. A symlink is replaced by a regular file, other hard links keep the stale bytes, and owner, group and mode become whatever the temporary file got. Qt offers no control over any of this, so I am moving the save into a platform routine that works on the UTF-8 path (gbk::toUtf8). QtSystemServices's Qt includes lose QSaveFile.

When the file must be written in place, the old bytes go first into a backup under XDG_STATE_HOME, falling back to HOME/.local/state. That folder is readable only by the user and is synced before the rewrite. Tests need to pin down that inode, owner, group, mode, link count and symlink status survive a save, run as an unprivileged user where permissions matter. ScopedEnvironment moves to shared test support so those tests can redirect the state folder.